Saving a visit's results writes the whole grid back over the stored lines. If another counter saved a value, a method or an out-of-range mark on that visit after this screen loaded it, that work is silently lost. The list editors' word lists have the same problem. A save should keep what another counter stored on lines left untouched here. When the same line was changed both here and elsewhere to different values, the save should be refused, naming the line and what is stored now, with nothing written. Results entered at two counters must not overwrite each other unnoticed.

Today `replaceSavedResults` takes the rows the grid builds, plus the notes row, and replaces the visit's saved results under its reference and bill number. The only check against what happened since the load is on the bill itself: its number, day, identity and the `BillAsShown` header and test lines. The result lines are not checked at all. Whatever the grid holds wins, including stale values on lines the operator never touched. `replaceWordList` likewise deletes the list and stores the editor's rows.

The root cause is that neither save knows what the lines looked like when the screen read them, so it cannot tell "changed here" from "left as read". I will give `LoadedVisit` two snapshots. `linesShown` holds the rows a save of the loaded grid would write. `linesStored` holds the PER_DT rows as read. I need both because the grid does not reproduce stored rows byte for byte. Comparing the grid against `linesShown` finds what the operator changed. Comparing stored-now against `linesStored` finds what another counter changed. After a successful save both become what was stored.

A line needs a key that survives a reload. I will use `ResultLineKey`: the TS_CODE with letter case ignored, the T_CODE, and an `nth` that counts rows sharing both, in row order. Only the value, the method and the D_BL_YN mark are compared. A line that is missing counts as unsaved, with no value. I could refuse any save once anything in the visit changed, but that is too coarse: two counters entering different tests on one visit is normal. A lock is out of proportion here. Laying over line by line matches how the list editors already merge rows, so I will reuse the keyed line-up and lay-over from `changed_meanwhile` and not write a second merge.

`layResultLinesOverStored` returns several things. `rows` is what gets stored. `message` is empty unless the save is refused. `storedNow` is what is stored now. `takenOver` lists lines kept from storage that the grid does not show, with no row meaning the other counter cleared it. I fill `takenOver` even on a refusal, so the screen can show what is stored on the untouched lines while keeping what was typed on the conflicting ones. A second save then lays those values over what the message named. A line changed on both sides to the same value is not a conflict.

`replaceSavedResults` gets a defaulted `ResultLinesRead`, so existing callers keep their behaviour. When the pointers are set, it reads the current rows through `readSavedRows`, lays the grid's lines over them, and writes nothing if there is a message. The reader has to keep the full PER_DT rows from one select, ordered by rowid, so that `linesStored` matches what a save lays over. FRMRP::SAVEP passes the read and updates both snapshots after success or refusal. It also writes the taken-over lines back into the grid. For word lists, `saveWordList` takes the rows as read and the editor's lines: a line at index i comes from row i, lines past the end are new, and an empty optional is a blank line. The editor probably needs to switch from `replaceWordList` to it, which still needs a look.

Tests should cover these cases:
- Another counter changed line A and I changed line B: both survive.
- Both sides changed line A differently: refused, nothing written, message names A.
- Both sides set line A to the same value: saved.
- Another counter cleared a line I left alone: it stays cleared.
- Duplicate code and number rows: matched by order.
- Test codes differing only by case: match.
- Word lists: an added, removed or edited entry elsewhere survives, and an edit here on a word removed elsewhere refuses.